The modal dialog code includes the toast notification header and calls it directly on every open, just to keep notices above a newly opened dialog. That makes a basic shared widget depend on a higher-level one. The dependency should be reversed, so the dialog knows nothing about toasts. Notices must still stay visible above any dialog opened after them.

Right now AppModal::show raises the modal, repositions it with reubicar, and then calls OrvaneToast::elevar so toasts already on screen come back on top. That hard call is the only reason the modal includes the toast header. I'd rather have the modal offer one hook that runs each time a dialog has been raised over its window. A function-local static std::function, reached through an accessor, avoids static-initialisation-order trouble. A public setter replaces it. An empty function clears it, and show checks the hook before calling it. The toast side then registers itself. It does so when OrvaneToast::mostrar first creates its PilaToasts stack, because only from that point can there be notices to raise.

It is a single slot, not a list of observers, and the header comment has to say so. That is enough for the one client and keeps things simple. Before any toast is shown there is no hook, so opening a modal does nothing extra, and that is correct. Re-registering each time the stack is rebuilt just overwrites the slot. A test should open a toast, then a modal, and check the toast sits above it. It should also check that a modal opened with no toast ever shown works with the hook empty.